Several source lines in the sample application, its view, the GUI tests and this end-to-end test run past the column limit the formatter now enforces, so a formatting check flags them. Separately, the pixel helpers in the sample application test do size arithmetic in `int` before converting to `std::size_t`. If the window is shorter than 60 pixels, the scene buffer is asked to resize to a negative count turned into a huge unsigned value. I want every file to fit the formatter's limit with no behaviour change, and the test's pixel indexing and trimming to stay correct for any window size.

The test fixture builds the model-generation command, finds the mapped "Nevrik" window, reads pixels back to locate the verdict text, and moves the pointer. Several of these statements are single long lines. So is the resize wait in `PicksUnderTheMouseTurnsWithADragFollowsAResizeAndQ...`. The same is true in the other files: `SampleApplication::onQuit`, `SampleView::createScene`, `loadModel`, `indicatorEnd` and its declaration, the `GuiHost` constructor, `makeFont`, and a loop in the transform-constraint test. These are layout changes only. I wrap them the way the formatter would, at argument and operator boundaries, and leave tokens and order unchanged.

Two spots in this test are more than layout. In `verdictExtent`, the pixel at column `x` of row `y` is read with `static_cast<std::size_t>(y * width + x)`. That multiplies in `int` and converts only afterwards. For realistic windows it fits, but the conversion comes too late to help. In the `scene` lambda, `pixels.resize(static_cast<std::size_t>(width * (height - 60)))` is worse. When `height` is below 60 the product is negative, and converting it gives an enormous unsigned size. The resize then either throws or tries a huge allocation rather than giving an empty scene.

For the index, I convert `y`, `width` and `x` each to `std::size_t` before multiplying and adding. I don't widen the product after the fact. The loop bounds already keep `y` and `x` non-negative: `y` starts at `std::max(0, height - 60)` and `x` at 0. So each cast is exact. For the resize, I clamp the row count with `std::max(0, height - 60)`, the same pattern the row loop in `verdictExtent` already uses. Then I multiply the two converted values. A window 60 pixels tall or shorter gives an empty scene vector. The before-and-after comparison then sees two empty vectors, which is at least well defined.

Edge cases to keep in mind: `grab` may return an empty buffer. The loop in `verdictExtent` already stops on `pixels.empty()`, and the new index expression doesn't change that. With a zero `width` the resize yields zero. Dimensions that are not the test's usual 480 by 360 only change the scanned region. The long template argument list in `loadModel` must keep every exception type in the same order, because `rethrowWithMessage` probably matches them in sequence. I must only rewrap that list, not reorder it.

To verify, the formatter check should pass on all touched files. The existing end-to-end test should still find the window, keep the verdict the same gap above the bottom after the resize, and see the scene change after a drag. No new assertions are needed, since the behaviour for normal window sizes is meant to stay identical.